When the firmware loader asks "Загрузка прошивки с начального адреса?", pressing Escape or closing the box counts as "no". It then goes on to ask for a start position. Escape should instead cancel the operation and keep the remembered position, so that an engineer who backs out does not start a load by accident. The box should still show "Да" and "Нет", with "Да" as the default.

Today the Qt dialogs offer only confirm, which runs QMessageBox::question with Yes|No and returns true only for Yes. Escape or the title bar's close button therefore comes back as "no", and the start question carries on into the page/address/line boxes. The cancelled input boxes also fall back to fixed values (70, 10, 0) and do not abort. I need a three-way answer. So I am adding a virtual question on Dialogs that returns an optional bool, and by default it falls back to confirm for front ends that cannot tell the cases apart. The Qt version builds its own QMessageBox with Yes and No plus a hidden Cancel button set as the escape button. Escaping or closing then leaves clickedButton on neither Yes nor No, and I return nullopt. Yes stays the default button, and I need to include QPushButton for the cast.

DialogQuestions uses question for the start, and treats any cancelled number box as cancelling the operation. In both cases it returns Start with cancelled set and the current position kept. The test double needs queueEscape, and its confirms queue becomes a queue of optional bools. Tests should pin down that Escape on the first question, and on each number box, gives cancelled with the position unchanged.